The shared string table, the snapshot text pages and the Argon2 password check each need large buffers backed by huge pages. The string table and snapshot pages each carry their own Linux-only huge-page code, and the password check has none, so its page faults weigh on every login. The huge-page allocation should live in one place and serve all three, so the saving is kept and behaves the same everywhere.

Today `SharedStringTable::newSlots` works out the byte size itself. When that size reaches 2 MB on Linux, it rounds up to a multiple of 2 MB, calls `std::aligned_alloc` with 2 MB alignment, and calls `madvise(MADV_HUGEPAGE)`. Smaller sizes, a failed aligned allocation, and other platforms all fall back to `std::malloc`. The snapshot text pages have almost the same block, and the Argon2 memory in the password digest now needs it too. Rather than copy it a third time, I'm moving it behind one `AllocateLargeBlock(bytes)` in data/LargeBlock and calling that from all three. The `<sys/mman.h>` include and the `Q_OS_LINUX` branch then disappear from this file. The comment about the page cache stays above the call.

The existing release path calls `std::free`, so whatever the shared helper returns has to be freeable that way, as it is today. `newSlots` still throws `bad_alloc` on null and still zeroes only the `bytes` it asked for. The rounding is now the helper's own business, so I have to make sure the helper still falls back to malloc both below the threshold and when the aligned allocation fails. A test should check that a small table and a table over 2 MB both come back zeroed and are freed without trouble.